Importing a CSV file loads the whole file into memory, and the parser then walks that in-memory copy twice. For large exports this means the import's memory use grows with the file size, which is a real problem near the size limit we accept. The import should stream the file in bounded pieces, so memory stays modest whatever the file size. The resulting table, the UTF-8 versus ANSI detection, the BOM handling and the size limit must all behave as before. Error messages for malformed quoting should still say where the problem is.

Today `ImportCSV` calls `ReadFile` to get the entire text, runs `ValidUtf8` over all of it, and builds two `TCSVReader`s on a `string_view` of that text: one pass for the shape and one for the cells. The reader depends on random access everywhere. It checks the BOM at the start, uses `find` for the closing quote, and scans unquoted fields up to a stop byte. `LineOf` counts newlines from the beginning of the text to report errors. The whole file therefore sits in memory for the full import.

I want the reader to own a `vcl::TFileStream` and a growing buffer, refilled in 1 MiB blocks. When it refills, it drops everything before `FPos`, so only the unconsumed tail plus one block is held. Each pass opens the file again instead of sharing a text. The main constraint is that the returned `Field` view now points into a buffer that the next refill erases and shifts. I document that the view is only valid until the next call. I still need to check that the second pass in `ImportCSV` copies or consumes `field` before it calls `Next` again; the first pass does. An unquoted field that runs past the end of the block can't hold a pointer across `More()`, so I record how far I've scanned, refill, and recompute `e` from the new `FPos`.

Block boundaries produce most of the edge cases. A doubled quote can straddle a block, so after a closing quote I refill before looking at the next byte. An unterminated quoted field appends what remains of the block to `Scratch` and keeps reading. It fails only when the file really ends. A CR at the very end of a block may have its LF in the next block. Rather than refill eagerly at the end of a record, I set a pending flag and skip the LF at the start of the next `AtEnd` or `Next`. The BOM check happens after the first fill. An empty file, or a file ending in a bare CR, must still report `AtEnd` correctly.

UTF-8 detection can't use the whole text anymore. I check each field as it comes out of the first pass, with an `IsAscii` fast path before `ValidUtf8`. This gives the same answer as checking the whole file. The delimiter, CR, LF and quote bytes are ASCII and never occur inside a multibyte sequence, so splitting at them can't turn valid text invalid or invalid text valid. The 1 GiB cap is probably what `ReadFile` enforced before. I keep it by summing the bytes read against `kMaxDocumentBytes` and failing with a message that names the file.

Line numbers in errors would need a newline count across all blocks consumed so far. I switch to a record counter, `FRecord`, which starts at 1 and advances at each end of record. This differs from the old line number when quoted fields contain newlines. That is acceptable, but the message text changes from "line" to "record", and any test matching the old wording needs updating.

Tests should cover these cases. A CRLF split exactly at the 1 MiB boundary must yield no empty phantom record. A single unquoted field larger than a block and a quoted field larger than a block must both come through intact. A doubled quote split across the boundary should give one literal quote. A BOM file, an empty file, and a last line without a newline should all import correctly. A non-UTF-8 file must still go through `AnsiToUtf8`. An unterminated quote and text after a closing quote should report the expected record number.